Commands sent to the receiver, such as play, pause, mute, zap, timer edits or standby, can reach it twice: if the connection drops before the answer, the network layer quietly resends the request, and for a toggle that acts like a second press. When shutdown, reboot or GUI restart work, the receiver closes the connection, and that is reported as an error. There is also no way to learn that the receiver refused a command. Commands should be carried out at most once, an expected drop should count as success, and a refusal should be reported with the receiver's reason.

Today every stored request goes out through a plain get on the manager, whether it reads data or changes the receiver. The network layer sends a GET again by itself when the connection drops before an answer arrives. For a read that costs nothing, but for mute, pause or standby it is a second press. The layer does not resend when the request body cannot be read a second time, so I want commands sent as a custom GET with a body that can only be read once. Reads stay on plain get. To do this I need a static isCommand(RequestType) that lists every request that changes the receiver. Leaving it out would mean turning off resending for everything, and reads would lose the retry for no reason.

Shutdown, reboot and GUI restart are different: the receiver may close the connection before it answers, and that close is the command working. A static endsTheConnection and a private isExpectedDrop(reply) let the reply handler treat that close as success and not emit requestFailed. Some answers are unclear. A command whose answer cannot be read now has an unknown outcome, and I will note that on replyUnreadable. When the receiver says it did not carry out the command, a new commandRefused(type, reason) signal reports it. The reason may be empty.

In the same place I will send credentials with the first try and add a deadline timer, because the transfer timeout only measures silence. Tests should check three things: a command is never sent twice after a drop, a drop after reboot produces no failure, and a refusal emits commandRefused with the receiver's text. How the reply handler spots a refusal in the answer body still needs a look.